Fitting a picture to a page currently takes eleven positional arguments: the page size, an enlarge flag, a bare integer colour mode and four separate margins, plus a flag for whether to make a page. Calls are hard to read and easy to get wrong, since swapping two margins or passing the wrong number still compiles. The colour mode is an unexplained number. I want callers to pass these settings as named values, with the usual ones left out. The cover settings should keep their margins together as one value. Results must stay the same as now.

Today both `FitPictureToPage` overloads, for a `Bitmap` and for a `Picture`, take `pageWidth`, `pageHeight`, `enlarge`, an `int mode`, `marginLeft`, `marginRight`, `marginTop`, `marginBottom` and `makePage`. Each one passes most of these on to `FittedSize`, which gets an already computed area width and height, and to `PlaceAndReduce`, which computes the same area again from the page size and margins. The area subtraction is written out three times. `mode` only means something when it is 1 (monochrome, Stucki dither, 1-bit) or 2 (four greys, kept 24-bit). Any other value, including the 7 one test uses, leaves the colours alone. Callers pass `coverMode` straight through because the two happen to share those numbers.

I'll group the settings into one options aggregate and pass it by const reference everywhere. The margins become a small struct of their own with `left`, `right`, `top`, `bottom`, and `AreaOf` computes the inner area in one place. The colour mode becomes an enum with `kKeep`, `kMonochrome` and `kGray4`. `PageColorsOfBits` maps a bit count to it: 1 gives monochrome, 2 gives four greys, anything else keeps the colours. That matches the old int behaviour exactly. I could just rename the parameters or add overloads, but that would keep the positional list that lets margins get swapped. An aggregate lets callers use designated initializers and leave the defaults out. The defaults need to match what callers actually pass: the device page size, no enlarging, and making a page. Because designated initializers must follow declaration order, the members go in this order: page width, page height, enlarge, colours, margins, makePage.

The edge cases have to behave as before. `FittedSize` still returns nothing when the area has no room, when the picture is one pixel wide or high, or when it fits and is not to be enlarged. `PlaceAndReduce` still skips the page when the area is empty but still reduces colours. With no page, the scaled picture is returned without padding. For the cover, a `coverMode` of 0 already makes `RenderCover` return early. The preview gets its page from `RenderCover` first, which returns early for a mode of 0, so its fitting call never sees a mode of 0, just as before.

The cover settings should hold the same margins type instead of four `int32_t` fields. That lets `RenderCover` pass `margins` straight into the options, and it makes `SetDefaults` and `Assign` simpler. This means the header declaring the cover page has to include the page-fitting header. The panel's `ShowSettings` and `ReadSettings` move to `margins.left` and the rest, and the command-line `ParseMargins` now points at the struct's fields. Its `int*` array still works as long as the fields stay plain `int`. Anything that saves or loads the cover page field by field probably refers to the old names too, and I still need to check it.

The preview call becomes a page of preview size with colours from `PageColorsOfBits`. It still uses no margins, no enlarging, and a page, now all coming from the defaults. In `RenderCover`, the device page size also comes from the defaults, which is why those defaults have to be the device dimensions.

The tests should keep everything they cover today, rewritten with the new options. Placement inside margins should be checked against the 600 by 800 default page. Offset rounding for pictures larger than the area should still round towards zero. Margins that leave no area should skip both scaling and the page. Scaling should still happen when no page is made. Monochrome should give 1-bit output with a black and white palette, and four greys should use all four levels. The old case with mode 7 becomes an explicit keep, so I'll add a check that `PageColorsOfBits` maps values other than 1 and 2 to keep.